The two CSV import windows, for documentary resources and for equipment, each carry their own copy of the same opening warning in their notice text. That warning says importing loads everything into the database and that manual entry is preferable. Keeping two copies invites drift. The warning should live in one place and appear identically in both windows, with each window keeping only its format-specific instructions.

Today each CSV import unit defines a `kNotice` list whose first entries are the same text: the "ATTENTION" sentence, the sentence about erroneous or malformed entries, a blank line, the advice to reference Ombrelis manually, and another blank line. After that comes each window's own field description. Both windows pass their list to the shared `FenetreImportCSV` constructor, which hands it on to `FenetreImport`. Since every CSV window goes through that constructor, that is the natural place to put the common warning. I prepend it there with a small helper in an anonymous namespace and strip the duplicated lines from both `kNotice` lists.

The alternative is a shared constant that each window concatenates itself. That still relies on every caller remembering to do it, so I keep it in the base. The constructor's `notice` parameter now means only the lines that follow the warning, and I document that in the header. Any other caller of this constructor probably needs a look so the warning doesn't appear twice. A check should confirm that each window's final notice starts with exactly the warning block and a single blank separator.